A CORNER directive that uses SEGMENTS can name a section of wave board segments that ends behind the other board, or exactly on that board's line. The run accepts it today, yet such a section reflects none of the other board's waves. The fix should refuse that directive. The run should stop with exit status 10 and a boxed message. The message quotes the directive, names the other board, and says the section must reach in front of it, past the crossing point of the two boards. A section that does reach past the crossing point must still be accepted.

In CORNER, for a SEGMENTS section on board k, the code sets the near end from corner_end(k). The far end comes from section_far_point, which takes the segment count times the segment width of k. When the crossing distance of k is negative, the near end moves to the crossing point. After that nothing checks where the far end lands compared with the other board. So if the crossing point lies on board k and too few segments are asked for, the section stays wholly behind the other board. Its corner coordinates are still written to CORNER_DATA.section, even though the section cannot work as a corner.

I want to test the far point only, because the near point is at the crossing or behind it anyway. The other board is 3 - k. I can reuse TO_THE_RIGHT against line_of(other), passing a degenerate PlaneLine made from the far point. The test is negated, so a far point that lies exactly on the other board's line is also refused. That matters for the case where the crossing falls on a segment edge and the section ends right there. The message goes out through corner_fault in the same boxed style as the other corner faults, and the board name comes from BOARD_DATA.name(other).

The unit tests should pin down several cases. With the crossing at 7.5 m, one or two segments of board 1 are refused and a LENGTH of 2.5 is accepted. With the crossing at a segment edge at 8 m, two segments are refused because the section ends on the line, and three are accepted. With the crossing on board 2, one segment of board 2 is refused and three are accepted. A whole-run test should check exit status 10 and the exact box, using WEST and NORTH boards and NUMBER=1. It should also check that NUMBER=4 ends normally.